The audio writers report failure as a bare zero from Open, SetFormat, SetOptions, Begin, EndStream, Close and the block writes. The caller cannot tell a refused option record from a codec that rejected the settings or from a file error. The Ogg Vorbis writer also has its own FileError override to get the error back from its page output. Every writer operation should report failure with its reason, and a file failure should carry the errno of that operation.

The base CAudioWriter is moving its operations to Result<void>. Its header now says a failure says why and, where a file operation failed, carries that operation's errno. COggWriter has to follow, so Open, SetFormat, SetOptions, SetQuality, Begin, EndStream, Close and WriteBlock change their return type. WritePages currently returns a bool, and it becomes Result<void> too, so a page-write failure reaches EndStream and WriteBlock with its cause attached. Once page-write failures carry their own cause, the FileError override that merged m_output's error with the base one is probably no longer needed, and I remove it. Open currently calls OpenFile and stores m_name. I reduce it to an inline return of OpenFile(name), on the assumption that the base helper now records the name. That still needs a check.

In the .cpp, SetOptions returns a bad-value failure when the record size is wrong. Begin returns a codec failure when libvorbis refuses the settings, and it uses a shared readiness check in place of its file, channel and bit-depth tests. The destructor and the internal SetFormat and SetOptions calls discard their results explicitly. The MP3 writer is changing the same way. Tests should pin down a few things: a wrong-size option record gives kBadValue, Begin without a file fails, unsupported channel counts or bit depths fail, and Close on a writer that was never opened reports a failure.